The preview's long formulas are typeset in the background, and today the editor page only finds out one is done by polling on a short timer. The page keeps waking up while nothing has changed, and tests have to step that timer by hand. The preview's caches are also process-wide instead of belonging to the page that shows them.

On top of that, after a resize, a sidebar toggle or a switch to or from the full-window preview, the preview's lines are probably filled first at the old width and only settle in a later frame.

What I want:
- A finished formula redraws the page by itself, without a timer.
- The preview's frame-to-frame state belongs to the page.
- A new pane width is drawn correctly in the very frame that lays it out.

Today `wait_for_formulas` guards itself with `waiting_for_formulas_` and spawns a task. Every `FORMULA_POLL` (8 ms) that task asks `FormulaCache::shared()` whether it is still typesetting or has an unseen result, and it calls notify once one is in. So the loop wakes on a timer for as long as anything is typesetting. The cache, the line plans and the look-ahead are reached as shared singletons rather than through the page. The long-formula test reflects this: it advances by `FORMULA_POLL` and forces a draw on every turn.

I'd rather let the formula cache say when it is done. I'll give `EditorPageState` its own preview state, created in a new constructor and held as a `shared_ptr`. The page is its only owner, and whatever outlives a frame reaches it through weak handles. `redraw_when_formulas_are_typeset` registers one callback with the formulas' `announce_typeset`. That callback captures the loop handle and a weak entity, posts to the loop, and notifies there. Posting matters because the callback runs on the cache's thread, and the weak entity copes with the state already being gone. It is called once, by whatever holds the page, so the old re-entry flag has no further use, and neither do `FORMULA_POLL` or the `<chrono>` include.

For the width, the page should tell the preview the pane's width before it builds lines. `preview_pane_width` follows the layout's order. The main column is the window width minus `toolbar_left()`. In full window the pane takes the whole column. Otherwise it takes half of what remains after `PANE_DIVIDER_WIDTH`, clamped at zero for very narrow windows. Callers must change with it:
- `render_preview_pane` passes `*page.preview_state` to `render_blocks` and lets the look-ahead drop its blocks.
- `render_line` takes the state, so the fuzzer keeps one of its own and steps its plans and formulas per frame.
- Whatever else reached the shared singletons still needs a look.

The tests should pin down two things. First, the long formula appears from `run_until_parked` alone, with no advance and no forced draw. Second, across several widths, with the sidebar on and off and in full window, a resize is followed by no extra frame. In that frame the pane's bounds equal `preview_pane_width`, the column equals `column_width_in` of it, and no text runs past the column's right edge.